The C++ sources in the kernel-scan and box-judging code are not formatted consistently. Some lines run far past the width the rest of the code keeps to, while others wrap well short of it. Includes are out of alphabetical order in places, and there is a stray double blank line. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their change. I want the whole code base brought to one uniform layout that the formatter reproduces exactly. Nothing should change in what the code does.

Right now the file mixes two wrapping habits. Declarations like `anchorsOf` and `kernelHeldFiles` break their parameter lists after two or three arguments, even though the whole signature would fit on one line at the width used elsewhere. The `push_back` into `anchors` is spread over four lines with deep hanging indents. The `why.what` message about "more than … mounts below the box" splits awkwardly in the middle of a concatenation. Elsewhere in the project the opposite happens. `refusal()` in the bpf code has one condition line that runs well past the others, and a `syslog(LOG_INFO, LOG_PATH_STALLED, …)` call sits on one over-long line. The cause is plain drift: code was written against different width assumptions and never run through one formatter pass.

I will reformat mechanically rather than hand-edit each site. A hand pass would just create a third style. The goal is that running the formatter over the tree is a no-op afterwards, so every file touched has to come out exactly as the tool would write it. That means reflowing signatures onto one line where they fit. It means breaking after `=` where a right-hand side does not fit, as with the `relative` path built by `joinedPath` and the `m_loadMs` duration. Over-long conditions get split before `||` or `&&`. I should check the project's formatter settings to confirm the width and the include ordering it expects, since everything follows from those.

Includes get sorted too. In this file `<cstdio>` moves after `<cstdint>`. In the call-handling source, `calleraccount.h` and `logsites.h` move into their alphabetical slots. I need to be sure no header there depends on being included after another. A reorder could expose a missing include that the old order hid. So a full build is the real check here, not just a glance.

There are edge cases where the formatter's output looks odd. In `scanFiles`, the lambda passed to `runPass` gets its body re-indented to align under the argument list. That is wide, but it is what the tool produces, and fighting it with manual layout would break the no-op property. The same holds for the `kPrefixes` array in `fileSystemMayStall`, which becomes column-aligned. I leave both as the tool writes them. The stray empty line after the `LoadState` enum in the anonymous namespace simply goes.

Nothing semantic moves. The `Decline` messages, the `kMaxAnchors` bound, the `STATX_MNT_ID` checks and the assert on `record.anchor` keep their exact text and logic; only whitespace changes. I have to be careful that string literals are not split or merged in a way that alters a log message. Concatenations like the "more than" message stay as `+` expressions with the same operands.

For testing, the meaningful pin is that a formatter check over the changed files reports no differences. That keeps the layout from drifting again. Beyond that, the existing build and test suite should pass unchanged, because behaviour is identical. A comparison of object code before and after would confirm that if there is any doubt. The reordered includes are the one place a compile failure could surface, so I will build all targets, including any test binaries that pull these headers in.